The X11 renderer shell is being split: the window-system backend becomes something a shared shell core can run, with its decisions tested through a recording port. The show command still builds the old shell from the old header. It should build the shell the new layout provides, so the command keeps compiling and running.

Right now runShow includes renderer/shell/renderer_shell_x11.h and builds an X11RendererShell from command.target and PROGRAM_NAME. That shell is handed to the scene through a quit callback that calls shell.requestQuit(). In the new layout the X11 decisions sit in a backend that a shell core drives, and the class the command should own is X11Shell from renderer/shell/x11_shell.h. So runShow has to switch to that header and that class name.

I expect X11Shell to keep the same constructor arguments and a requestQuit() method. That means the sprite, the GlScenePort and the RendererScene wiring can stay exactly as they are. I still need to confirm that no other caller includes the old header, and that the build lists the new sources. The existing tests now target the backend through the shell core. This call site probably only needs to compile and still quit when the scene asks it to.